The Encryption tab now has an option to encrypt the pages with the password, along with a Show toggle, a repeat-password box and a remember-for-days spinner. Keyboard Tab order on that tab skips these controls. They should be reached in a sensible order right after the password-protect checkbox.

Today appendEncryption builds the tab chain for the Encryption page from the protect radio buttons, then chkPasswordScript, then txtPassword, and stops there. The page now also owns chkEncrypt, chkShowPassword, txtPasswordAgain and spnRememberDays, so the chain has to list them. Otherwise focus jumps past them or lands in whatever order Qt happens to give. I put them in reading order: chkPasswordScript, chkEncrypt, txtPassword, chkShowPassword, txtPasswordAgain, spnRememberDays. That matches the layout and keeps the confirm box right after Show. The chain file needs QSpinBox included because it now names spnRememberDays.

Disabled widgets should drop out of the walk on their own, so I keep one chain rather than branching on whether encryption is checked. The focus-chain tests pin this down in two ways. With only password protection on, Tab reaches chkEncrypt, txtPassword and chkShowPassword. With encryption also on, it goes on to txtPasswordAgain and spnRememberDays.